The JACK test helpers can set up a bare peer client and cut, slow or freewheel the server. They cannot stand in for a real MIDI device on the other end. Tests of the MIDI kit need a client with MIDI ports of both directions that sends notes on request and counts what it receives. Some tests also need that client to take its time in each cycle, so that the program's own thread acts while a cycle is still running. Without this, races around cycles and port identity cannot be exercised.

Today the helper header has `Peer`, a plain client with no ports and no process callback. It is good for connecting and disconnecting other ports, but it cannot produce or consume MIDI. The kit is gaining cycle counting and peer identities. Tests will want a peer whose ports the devices open, whose output feeds our input, and whose input collects what our output sends. They also want that peer to stretch its cycles so the main thread overlaps them.

I'll derive a `MidiPeer` from `Peer` so it reuses the client open and close. It registers "out" and "in" with the default MIDI type, installs a process callback and activates. The destructor deactivates before `Peer` closes the client. The lag is fixed at construction, and the callback sleeps for it first when it is non-zero. Requests go through an atomic `asked` that the test thread bumps. The callback clears the output buffer every cycle and reserves three-byte note-on events at frame 0 until `sent` catches up with `asked`. It puts the running count, masked to seven bits, in the key byte so the order can be checked. If a reservation fails because the buffer is full, it stops and leaves the remainder for the next cycle rather than dropping it. `received` adds up the event count on the input buffer each cycle. Every counter is atomic, because the test thread reads them while the callback runs.

Edge cases: if the client failed to open, the constructor returns early and `active` stays false, so tests should check `active`. Sleeping in the realtime callback is deliberate here, but a large lag may provoke xruns. A test should confirm that asked notes arrive in order on a connected input, and that `received` counts what our output sends.